The benchmark's "read map + sample" figure no longer measures what the generate command does. The generate command now opens a map once, reads its headers, and then reads its pixels from that same open file. The benchmark still checks and accepts the map in one step and reads the pixels by file name in another. The reading loop and the writer measurements should open the 8192 x 8192 map the way generate does. That way the figure compared against the single read() floor reflects the real command, and it keeps compiling now that pixel readers take an open file.

Today the Generation constructor calls AcceptMap(session, CheckMapFile(map_file, session)). Both MeasureReading and main then call ReadPackedMap(map_file, g.session.map_header), which opens the file again by name. The readers in the other files now take a BinaryReader& rather than a name, so these calls will not build. RunGenerate now goes through OpenMapCommand, with a callback that gets the open BinaryReader and the MapHeader. The benchmark has to follow that path, or its "x floor" ratio is measuring a second open that the command no longer does. The header comment says the sampling is against one read() of the file, so the timed work should be header plus pixels from one open file.

I could keep using g.session's header and hand ReadPackedMap a reader opened by hand. That would still skip the header read and the checks that generate pays for on each open, so the timed lambda would not match the command. A small helper is cleaner. OpenPackedMap builds a fresh MapSession, calls OpenMapCommand with a callback that stores ReadPackedMap(file, header), and returns the map. The timed lambda then becomes SampleEveryCell(*OpenPackedMap(map_file), g, threads), and main's MeasureWriters uses the same helper. I will call ReadPackedMap directly rather than ReadMapImage, because the benchmark's maps are 16-colour, which is the packed case, and this keeps Qt out of the path. ReadPackedMap asserts IsPackedMap, so a non-packed map would fail there. That is fine here, since the benchmark writes its own maps.

Generation itself only needs the session filled in: the swatches that SampleEveryCell hands the sampler. It can call OpenMapCommand with a callback that does nothing, so no pixels are read there. I should check that OpenMapCommand still accepts the map into the session when the callback reads nothing. That is probably so, because the callback here only supplies the pixels. If OpenMapCommand throws, the benchmark will simply stop, which is acceptable.

Nothing else should change. Floors still come from ReadFloor, and the ratios are computed the same way. The printed label "read map + sample" still holds, but the top comment needs to describe the new opening. To check the change, I would confirm that the benchmark builds and runs against the single-open readers, that OpenPackedMap returns a non-null map for the generated 8192 map, and that sampled heights and writer output match what they were before.